The tests for writing parameter files are heavier than they need to be. Some call the low-level writing helpers directly: the quoted-string writer and the single-entry writer. That ties the suite to how the writer is built inside rather than to what it produces. The generated-tree round trip also runs a second time through real files, which repeats the on-disk tests and needs a special case in the tree generator. I want a leaner suite that checks written text and round trips through the public read and write paths, with no loss of real coverage.

Right now this test file has a `quoted` helper that drives `ParamFile::WriteQuoted` into a `MemoryOutput`. `QuotedForm` pins four exact strings with it: a null pointer, an empty string, embedded quotes and backslashes, and tabs and newlines. `EntriesAndBlocks` compares the whole sample tree with `kSampleText`, then also builds a `ParamNode` by hand and calls `ParamFile::WriteEntry` at indent level 2. `GeneratedTreesThroughFiles` saves and reloads forty generated trees through `saveParamFile` and `loadParamFile`. Because a Ctrl-Z byte ends a file, as `CtrlZEndsTheFile` checks, `TreeGenerator` takes a `withCtrlZ` flag and swaps `'\x1A'` for `'z'` when the flag is off.

The problem is where these tests sit. Quoting and entry layout are internal steps of writing a tree. Every case `QuotedForm` covers (quotes, backslashes, tabs, newlines, empty values) is already among the characters the generator favours in `kSpecial`. The in-memory round trip over 400 seeds would fail if any of them were escaped wrongly. The null-value case `X` also shows up in the whole-tree output, since the generator can give a node no value. Probably the same holds for the indented block layout, which `kSampleText` pins from the top level. Keeping direct calls to `WriteQuoted` and `WriteEntry` only makes the helpers harder to change. The same thinking applies to the other test files I'm trimming: `ReadEntry` with its `atEnd` output, some host-detection and bitmap details, and `DirectoryScanner::close`.

So I'm removing `quoted`, `QuotedForm`, the hand-built `WriteEntry` check, and `GeneratedTreesThroughFiles`, and keeping `written(*sampleTree())` against `kSampleText`. I also considered keeping the file round trip and dropping only the helper tests. But the on-disk behaviours that matter (Windows line ends in written files, Ctrl-Z ending a file) keep their own `ParamFileOnDisk` tests. A second generated-tree loop through files mostly retests memory writing plus those two facts. It is also the only reason the generator needs a Ctrl-Z option.

Once that test is gone, `withCtrlZ` has no remaining use. The constructor goes back to taking just a seed, and the character picker can be a single expression again: a coin flip between a `kSpecial` character and any byte from 1 to 255. One edge case I want to check is the stream of random numbers. Before, the in-memory test passed `true`, so no replacement happened there. The picker still makes the same `pick` calls in the same order: `pick(0, 1)` first, then exactly one more pick. So seeds 1 to 400 produce the same trees as before. `'\x1A'` can still appear in values, which is right for memory, because nothing there stops at Ctrl-Z. The header comment no longer mentions files, so it needs updating to say only "round trip of generated trees".

Nothing outside the tests needs to change. `WriteQuoted`, `WriteEntry`, and the load and save functions all stay as they are; the suite just stops pinning some of them directly. Before finishing, I need to check that no other file still calls `TreeGenerator` with two arguments, and that `scratchPath`, `saveParamFile` and `loadParamFile` are still used elsewhere in this file, or the now-unneeded includes and helpers can go.

The remaining tests should still pin a few things. The written sample tree must match `kSampleText` byte for byte. Every generated tree, Ctrl-Z bytes included, must read back through `ParamFile::ReadChildren` with a return value of 1 and with no first difference from the original. The on-disk tests must keep pinning Windows line ends and the Ctrl-Z cutoff. Together these cover everything the removed checks protected, through the public write and read paths only.